Loading or growing a large table in the data grid is slower than it should be. Each time the row count changes, the row-number column down the side works out its width by measuring up to two hundred row labels, and each one needs a text layout. The grid should stay responsive as rows arrive. The row-number column must still be exactly as wide as a standard table view's header would make it, and it must widen when the count gains a digit.

Right now DataGrid uses QTableView's default vertical header. Whenever the row count changes, Qt computes that header's size hint from the contents of up to two hundred sections, and each one costs a text layout. The labels are row numbers, and a row number only gets wider as it gains digits. That means the widest labels sit among the first few and the last few, so measuring those gives the same width for much less work. I'll install my own QHeaderView subclass with setVerticalHeader before setModel. It overrides sizeHint to take the largest sectionSizeFromContents over the visible ones among the first ten and last ten sections, keeping the two ranges from overlapping when there are few rows. I'm replacing the header only, not dropping resizeToContents or fixing a width, because a fixed width would break when the digits grow or the font changes. The replacement also has to stay clickable and highlight sections, as the table view's own header does.

Because sizeHint is called often, I'll cache the result and key it on the section count and the font. I'll also clear the cache on StyleChange and FontChange events. Tests should compare the width against a plain QTableView built on the same model, for 0, 1, 9, 10, 150 and 12345 rows. They should also check that the last row still shows its number, and that growing from 9 rows to 100000 widens the column to match Qt's own width.